The comment that explains ChoiceJob's "alts" record no longer sits above ChoiceJob. It sits above a blank line and then the comment for DropPatchesNoSmallerThan, so a reader takes two comments for one. Each class or function should carry its own description directly above it.

In the anonymous namespace, the paragraph that begins "Makes the 'alts' record of a file with several old versions" comes first. A blank line follows, then the paragraph about dropping patches no smaller than the whole file, then DropPatchesNoSmallerThan. ChoiceJob is defined only after that function's body, with no comment of its own. The "alts" text describes ChoiceJob: one patch per distinct version, the whole file beside them, and the fallback to the whole-file record. It was probably left behind when the helper was put between the comment and the class.

I move the paragraph down, word for word, so it sits directly above the ChoiceJob declaration. I don't merge the two comments or rewrite either one. The helper's comment already describes that function correctly. Changing the wording would make a move look like a change in meaning. Nothing compiles differently, so no test is needed. The test file's comment is also being rewrapped, which is separate formatting work.